When a pager transfer fails because another program already has the serial device open, the user gets no clear account of it. They should be told the port is busy and see who holds it in the message's details, so they can close that program and retry.

Right now PagerTransfer::failed turns the link status into an outcome and always copies link.reason into linkReason, whatever the status. For a busy port that leaves the holder's identity as a loose reason, and showTransferMessage has no branch that shows it as details. The serial adapter now refuses a device that is held under another name and reports the holder, so the transfer layer has to carry that to the user. I'll build the details text with portInUseText when the status is LinkStatus::Busy and pass it to ended. I'll also keep it in the new details field of TransferResult. linkReason gets filled only for LinkLost, so a busy reason doesn't also show up as lost-link wording.

In showTransferMessage, Kind::Busy falls through with Mismatch to informationWithDetails, rather than getting its own prompt. That reuse assumes ended produces a Busy message kind for that outcome, which still needs checking. The empty first argument to portInUseText should also be checked against what it expects. Tests should pin three things: a busy link yields non-empty details and an empty linkReason, a lost link keeps its reason with no details, and Busy messages reach informationWithDetails.